When a save makes a backup, the older backup is deleted before the new one exists. On file systems without hard links, the document itself is renamed away for a moment. A save that dies at the wrong time can therefore leave no backup, or no document under its name. Any interrupted save should leave the old or new document and the old or new backup.

Separately, a document the process may read but not write, such as one with the read-only attribute, cannot be opened at all. It should open read-only, and the reason it cannot be written should be available for display.

Right now `MakeBackup`, after the `SameFile` check, calls `DeleteFileW` on the backup path and then tries `CreateHardLinkW` to the current file. If the file system reports `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` or `ERROR_TOO_MANY_LINKS`, it renames the document onto the backup name and flags `movedAway`. `SaveFileAtomically` then moves the temporary file into place with `MoveFileExW` instead of `ReplaceFileW`, and renames the backup back if that fails. This leaves two windows. Between the delete and the link, no backup exists at all. In the rename path, the document is gone from its own name until the temporary file lands, and the attempt to restore it only happens if the process is still alive.

I want the new backup built whole under a throwaway name in the backup's folder, then moved over the old one with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. At every moment there is then either the old backup or the new one.

I'll reuse `TemporaryPrefix` and `win32::RandomSuffix(kTemporarySuffixLength)` for the name. That way a leftover from a crash probably looks like the other temporaries that earlier saves leave, though whether the existing cleanup also sweeps names built from the backup path still needs a look. If the backup path has no parent, the folder becomes ".".

Where hard links are unsupported, I'll fall back to `CopyFileW` with fail-if-exists set, rather than renaming the document. The document never leaves its place, so `movedAway`, the `BackupResult` struct and the restore-on-failure branch all go away. `SaveFileAtomically` then always uses `ReplaceFileW` when an old file exists, keeping its attributes and access rights, and `MakeBackup` can return a plain optional error. A copy costs time on large files, but only where a hard link cannot be made.

Collisions on the random name (`ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`) get retried, with a cap at attempt 100 so a broken folder can't loop forever. Any other error is reported at the backup path. If the final move fails, I delete the fresh file so nothing is left behind. The `SameFile` check still comes first. A hard link shares data with the target, but `ReplaceFileW` swaps the target's directory entry, so the backup keeps the old content.

For read-only documents, `ExclusiveOpenTest` currently demands `GENERIC_READ | GENERIC_WRITE` with no sharing. I'll retry with read access only when the first attempt fails with `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`. A file held by another program fails with a sharing violation instead, so the retry doesn't hide that case.

The new `WhyNotWritable` answers the "why" question:
- the read-only attribute maps to EACCES through `FileError::FromErrno`;
- otherwise a write open with full sharing is tried, and only the two not-writable errors are reported;
- a missing file, a directory, or any other failure gives nothing.

The header comments for `ExclusiveOpenTest` and the save contract need updating to match. The Linux side probably needs its own `WhyNotWritable`, and callers that open documents probably need a look so they open read-only when it returns a reason.

Tests should check that a freshly saved file gives no reason from `WhyNotWritable`. After setting `FILE_ATTRIBUTE_READONLY`, it should give EACCES, `ExclusiveOpenTest` should still pass, and the save should still be refused. Saving twice with a backup path should replace the old backup with the newer content and leave no temporary file beside either the document or the backup.